Several test files each define an identical fixture that fixes the date and time formats to Brazilian ones ("dd/MM/yyyy", "HH:mm:ss") in SetUp and clears them in TearDown. The copies can drift apart. Each test should take these fixed formats from one shared place, with no change in what it checks.

This file has a FormatosBrasileiros fixture whose SetUp calls DefineFormatosData with "dd/MM/yyyy" and "HH:mm:ss" and whose TearDown resets it with empty values. The runner's LinhaDaPrevisao fixture and the history tests' ComFormatos fixture repeat the same body, so any change to the formats has to be made in three places. I am moving ComFormatos into a shared support header, apoio/Formatos.h. Here I include that header and keep the local name as an alias, using FormatosBrasileiros = ComFormatos. That way no TEST_F line has to change.

I keep the alias because renaming every test would only add churn. The behaviour stays the same as long as the shared fixture sets and clears the formats exactly as the local copies do. The history file must now include the header instead of defining the fixture. Probably the existing tests already pin this down, since they compare dates formatted with these patterns.